The debugger has no way to get a built program for the current page. "Executar" compiles with the usual switches and then runs the result in the console itself. A debug session needs the same compile, with the same checks and the same explanations when it cannot run, but with a few extra compiler switches. It also needs back the path of the executable so the debugger can start it.

Today `Executar` wraps `CompilePage(false, true, false)` in `WithPages`. It then either runs `Pages().current()->exePath` or calls `SayWhyNotRun(result)`. `CompilePage` builds its command from `BuildCompilerCommandLine` and optionally `WithLineInfo`, and nothing else can add to that. I want a `CompileForRun(extraSwitches)` that follows the same path. It gives back the exe path only when the result compiled, `messageText` is empty and there is a current page. Otherwise it calls `SayWhyNotRun` and returns "". The debugger then needs no special handling for failure beyond that empty string.

To get the switches in, I could add a parameter to `CompilePage`. But that signature is public and is called from several places. A file-local `g_extraSwitches` is simpler. It is set just before the call and cleared right after, and it is appended to both `command.text` (with the same two-space separator) and `command.arguments`, after the line-info switches. That forces `command` to become non-const. Because the clear comes right after the call, a normal compile never sees leftover switches. A test should check that "Executar" leaves the command line unchanged. It should also check that `CompileForRun` adds the extras at the end of both the text and the arguments, and returns "" with an explanation when the compile fails or shows warnings.